The update-site test fixture and the room chat-server fixture each carry their own copy of the code that launches a Python helper server. Each copy forks, runs python3 on a script under ZV_SOURCE_DIR, reads the port from the helper's first line of output, and kills the process on teardown. The duplication makes the two easy to drift apart. The tests should share one way of running a local Python peer, with unchanged behaviour.

Right now UpdateSite's constructor opens a pipe and forks. The child points stdout at the pipe and execs /usr/bin/python3 on ZV_SOURCE_DIR plus "/tests/update/update_site.py", passing the root folder. The parent reads bytes up to the first newline and atoi's them into port_. The destructor sends SIGTERM and waits on the pid. ChatServer has the same block almost word for word for tests/roomtools/chat_server.py. The only differences are the script path and the argument. If pipe fails, the constructor returns early and the port stays 0. That is a quiet failure, and it now lives in two places.

I'll move all of this into a shared zvtest::PythonPeer in PythonPeer.h. It takes a script path relative to the source dir and one argument, and exposes Port(); its destructor owns the process lifetime. UpdateSite can then hold the peer as a plain member built in the initializer list. Url() and Port() just delegate, and the raw pid and port fields and the POSIX calls leave this fixture. ChatServer is different because it has to write chat.txt and delete the old requests.log and release files before the server starts. So it keeps the peer in a unique_ptr and creates it at the end of its constructor.

The fixture's includes also need checking, since the unistd and wait headers may no longer be needed here. The existing update tests that check URLs and the "unable to contact" message should still pass unchanged. That is the real check: the port is still read correctly and the child is still reaped.